The client home view's unbilled time figures are slow to compute on companies with many years of time logs. A dedicated index for unbilled time would help, but it needs several columns and a partial condition. Indexes are only ever built on a single column. Conversion upgrades and shape checks should create such indexes the same way new companies get them.

In this conversion code, runGroup and CheckShape each build their own CREATE INDEX text from a single column, using quoteIdentifier on the index name, the table name and def->column or ix.column. The schema is gaining indexes with more columns and a WHERE condition, for a partial index of unbilled time logs. Those hand-built statements would leave out the extra columns and the condition. An index made on upgrade would then differ from one made with a new company, and a query whose WHERE must match the index condition word for word would not use it. Rather than extend both copies, I call db::createIndexStatement, passing true for CheckShape's IF NOT EXISTS. That way every path shares the same column list and condition as createTableStatements.

runGroup still drops ixName first, so the existing drop-then-create flow stays. The test should drop the Unbilled index, set the version back to 1.6.0 and run Upgrade. It should then check that the index is back and that the home view figures match with and without it.